The C clients of korrin32 each carry their own copy of the same board start-up sequence (locate, load the configuration, initialise, select the camera's input) and of the same bounded loop that waits for fields until a callback sets a flag. The copies can drift apart, and a new client would have to copy them a third time. They should come from the shared client header. Fork tests also need a way to tell at run time whether ThreadSanitizer is present, because under it a child forked while other threads run cannot start threads.

The shared header currently holds the failure counter, `Expect`, `SleepMs` and the helpers that run a part in a child with an alarm. It does not include korrin32.h. The callback client and the fork client each define a static `SetUp` that calls `KR_Locate`, `KR_LoadConfig(0)` (expecting 1), `KR_Init` and `KR_SetVideoConfig(0, 0, 1, 0)`. The callback client also defines `FieldsUntil`, which runs at most 2000 rounds of `KR_WaitVSync(1)` and a 1 ms sleep until the flag is set. I am moving both into the header as static inline functions and including korrin32.h there, so the header stands on its own.

I am naming the start-up `StartUpBoard` because `SetUp` is too generic for a shared header and could clash with a client's own function. The 2000-round limit stays as it is: it only catches a callback that never came, and it does not set a pace. Both clients drop their local copies and call the shared ones.

For ThreadSanitizer I check a weak declaration of `__tsan_acquire` against NULL and do not use a compiler feature macro. The weak symbol tells whether the runtime is actually in the process, whether or not this translation unit was built with the flag, and it works the same under gcc and clang. The reason for the check is that TSan cannot follow a thread started in the child of a fork made while the parent's interrupt worker runs. A fork test should probably consult it and skip starting threads in such a child. The existing tests should keep behaving as before with the shared helpers.